When a scheduling run starts on a data file that is damaged, and its first read reaches a damaged page before the background integrity check has finished, the clerk sees SQLite's own error text in a generic failure box. Later, the check's findings arrive and the file is refused a second time with a different message. The damage should be reported once, in the same words the check uses for a damaged data file. After that, every later write should be refused and the program should end, exactly as when the check finds the damage first.

Right now `checkAside` builds the `CheckAside` with a callback that does the whole refusal inline. It sets `dataFileRefused`, shows either `damagedDataFile` or `refusal` as a critical box, and calls `hooks.endProgram`. That is the only route by which a file gets refused after the start. A run's reads go through `SchedulerRun::start`, whose `giveUp` closes the progress window if it is shown and calls `warn` with the message it is given, which for a failed read is `kFailed` plus the result's reason. On a large file the check takes a while. So a run reading the lessons table can hit SQLITE_CORRUPT first. The clerk then gets SQLite's wording, and shortly afterwards the check fires its own box and ends the program. That is two messages and two vocabularies for one fault.

I want one refusal path that both callers share. I'll pull the callback's body out into a file-local `refuseOpenFile`. It sets `dataFileRefused`, tells the clerk only once (tracked by a new `dataFileRefusalTold` flag on `AppState`), closes the write gate, shows the critical box, and ends the program. Closing the gate matters even when the check had already passed. Damage that SQLite reports now was not there when the check read the file. The gate installed in `checkAside` would otherwise still let writes through. I'll set the gate only if `st.conn` exists.

On top of that, a public `refusedAsDamaged(AppState&, const DbResult&)` returns false and does nothing for any failure that is not damage. For damage, it builds the message through `integrityFindings` applied to a null `DbValue` carrying the failed result. That way the wording matches what the check itself would say. This needs `platform::damagedFile` to be reachable from the shell. Its definition moves out of the Db source file into its own `dbdamage` unit, and I include that header here. The startup header declares the function and includes `platform/db.h`. In the scheduler, `giveUp` gains an optional failed result. A new `readFailed` wrapper routes every read failure through `refusedAsDamaged` before falling back to `warn`.

Edge cases. The check may come second and find the same damage. Then the told flag keeps it silent, but `dataFileRefused` is still set. The check may also find some other, non-damage refusal after a run has already told the damage; it stays silent as well. If a run meets the damage after the check has already refused the file, nothing is shown twice. The test should build a file whose torn page lies among roughly 2,000 lesson rows, which a run reads first. It should start a run before the check reports and assert that exactly one critical box appears, worded as a damaged data file. It should also assert that later writes are refused and that `endProgram` is called.